Choosing GPX output from the name given to -o must not depend on the user's locale or on converting the file name to the narrow system encoding. Any capitalisation of ".gpx", such as TRIP.GPX, should reliably produce the same GPX document as standard output.

Today `NamesGpxFile` takes `path.extension().string()` and lowercases it with `std::tolower` before comparing it with ".gpx". That has two weak points. `string()` converts to the narrow native encoding, which on some platforms probably fails or garbles names it cannot represent. `std::tolower` follows the current C locale, so the mapping of letters such as 'I' may not be plain ASCII. The test for a GPX name should not depend on either.

I will read the extension with `u8string()` and compare it letter by letter against u8".gpx". I fold only 'A' to 'Z', which is enough because the target is pure ASCII, and I drop `<cctype>`. Checking the size first handles an empty or longer extension. Non-ASCII bytes can never match, which is correct. The test should write to "TRIP.GPX", expect status 0, and check that the file matches the standard output run byte for byte.